`zarnith info` reports a database's file length, format version and per-collection details, but it gives no sign of how much of that file is dead weight. That means replaced or deleted rows and old checkpoints. Now that `zarnith compact` exists, a user deciding whether to run it has nothing to go on except running it. Info should also report how many bytes a compaction would reclaim, in both text and `--json` output, and still describe a database that cannot be compacted. For such a database it should say why instead of failing. The file must still never be written.

Today `run_info` opens the database strictly and read-only. It fetches `db->store().len()` and reports an engine error if that fails. Then it passes the length, `db->format_minor()` and `db->committed()` into either `info_json` or `print_text`. Both take the length and minor version as loose arguments, and the JSON object has exactly three keys: "file_len", "format_minor" and "collections". Nothing in it estimates wasted space, so the only way to learn what `compact` would save is to run it, or to run it with `--to` into a scratch file.

The number I want is the file length minus the length of the file compaction would write, clamped at 0. The compacted file could in principle come out no smaller, for instance on a freshly compacted database, and I don't want an underflow into a huge unsigned value. The database exposes `compacted_size()`, and I use it rather than guessing from row counts or checkpoint offsets. Any estimate of my own would drift from what `compact` actually writes. Building the compacted image in memory costs time and memory proportional to the live data. But it is exactly the figure the user cares about, and it writes nothing, so info's read-only promise holds. The help text should state that the number is found this way, so nobody is surprised by the cost on a large file.

The important edge case is a database that cannot be compacted. Probably that is a collection created without a primary key, since `compacted_size()` fails on it. Info must not turn that into a failure of the whole command. Such databases are exactly the ones a user may be inspecting, and the collection details are still valid. So the reclaimable figure is carried as a `Result<std::uint64_t>` rather than unwrapped. In JSON it becomes null, and the text form prints "unknown, cannot compact:" followed by the error's `display()`. The file length, by contrast, is still a hard error, as before.

With three file-level values now, I'll group them in a small `FileSummary` struct built by a `summarize` helper. `info_json` and `print_text` each take the summary plus the `DbState`, instead of growing their argument lists. In JSON, "reclaimable_bytes" goes right after "file_len", because the two are read together, and the ordered JSON keeps that placement stable. In text I split the first print so the reclaimable line sits between the file length and the format minor version. The collection sections stay as they are. The file's header comment and `kInfoHelp` both need updating. The help has to give the new key in the schema line and say when it is null.

Beyond this file, the verb table and verbs header are gaining checkpoint, compact, export and restore. The help here can now point at 'zarnith compact' by name. I should double-check that `compacted_size()` is const-callable on the read-only `Database`. I should also check that it really produces the same length compact writes, rather than something approximate.

Tests should pin down several cases. A database with overwritten or deleted rows should report a positive reclaimable count equal to the file length before compaction minus the length after a real `compact`. A freshly compacted database should report 0, and never a wrapped value. A database with a collection lacking a primary key should still succeed, with null in JSON and the "cannot compact" reason in text. The JSON key order should be checked, and the file's bytes and length should be checked unchanged after info runs.